Right now the stage can only hand back a drawn puppet with straight alpha. Callers that lay the picture over other pictures need the premultiplied colour that OpenGL produced. Converting back to premultiplied is wasted work, and it loses precision at low alpha. The stage should also offer the premultiplied picture directly.

Today Stage::readBack reads the pixels from the offscreen context, sets the width and height, and always calls tavrix_media::unpremultiply. So draw and drawNothing both return straight alpha. A compositor that wants to blend the puppet over another frame has to premultiply again. That round trip is pointless, and it loses detail wherever alpha is small. I will make the read-back leave the pixels exactly as OpenGL drew them and rename it readBackPremultiplied, so the name says what it returns. A new public drawPremultiplied will do the prepare, project and draw steps and then return that buffer.

Keeping unpremultiply in the read-back and adding an opt-out flag would be murkier. Instead, draw becomes drawPremultiplied followed by unpremultiply, and drawNothing unpremultiplies explicitly. Both keep their straight-alpha contract, and existing callers are unaffected. A test should check that draw equals unpremultiply applied to drawPremultiplied. It should also check that a failed prepare still returns false with the reason for both entry points.